Cartridges that hold the CPU's interrupt line, such as MMC3 boards with a scanline counter, do not get their interrupt taken when a game clears the interrupt-disable flag with CLI, PLP or RTI. While the line is held, the interrupt should fire right after the instruction that clears I, as on the real console. Without this, raster effects such as split-screen status bars jitter or break. Separately, when a trapped write (sprite DMA) stalls the CPU, those cycles should be charged at once, even past the end of the current cycle budget.

The interpreter core treats CLI, PLP and RTI only as flag or stack operations. CLI clears bit 2 of `f`. PLP pulls and unpacks the flags. RTI pulls the flags and the return address and calls `naturalizeESI`. None of them checks whether a device is holding the interrupt line. The line is now level-triggered on the CPU side: `ncpu.irqline` is set by the mapper, and the MMC3 code sets it through `set_irq_line` and drops it on the $E000 write. If nothing looks at the line when I falls, an MMC3 interrupt raised while I was set waits until some other poll point, probably the end of the budget. That is late for scanline splits.

I plan to add a small macro, `HELD_IRQ(c)`, after each instruction that can clear I. If `irqline` is nonzero and I is now clear, it charges the instruction's cycles itself. Then it pushes the PC high byte, the PC low byte, and the packed flags with bit 0x10 cleared (a hardware interrupt, not BRK). It sets I, clears the B bit in `f`, jumps through the vector at $FFFE/$FFFF, and ends with `NEXT(7)` for the interrupt's own cost. The macro subtracts `c` before NEXT(7) because control never returns to the instruction's own `NEXT(c)`, so that instruction's cycles would otherwise be lost. The check is wrapped in UNLIKELY because the line is almost always low.

I check only these three opcodes, not every instruction, because while I stays set nothing changes. A broader check at every dispatch would cost the fast path. Real hardware delays CLI's interrupt by one instruction, but taking it right after is close enough for split timing. For RTI, `PC()` has to read the newly naturalized address, so the macro comes after `naturalizeESI`.

In the write-trap path, a trap that returns nonzero can now report a stall in `ncpu.stall`. I subtract it from `cyc` and clear it before re-reading ROM. Tests should cover three cases. First, a held line with CLI executed enters the handler with the right return address and the pushed B bit clear. Second, PLP that restores I set does not fire. Third, a sprite DMA write shortens the frame budget by the stall.